The screenshot tool runs under bare Xvfb, where no window manager exists. When an exam maximises its window, nothing resizes it, so the exam screens are captured at the wrong size instead of full screen the way a learner sees them. The later screens are also not put back to the size the exam restores. Every screenshot should show each screen at the size it really has.

Right now `shoot` only waits until the window has settled, pauses for dialog entrances, and then grabs the image. It trusts the windowing system to have applied any state change. Under Xvfb with no window manager, a maximise request just sets the state flag, so the window keeps its old geometry. Before each shot I want to work out the size the window should have. If `isMaximized()` is set and there is a screen, that is the screen's `availableGeometry()`. Otherwise it is `Scale::DesignSize`. When the current size differs, I set the geometry myself at the origin. I could try to get a window manager running inside the capture environment instead, but doing the manager's part in the tool is simpler and doesn't depend on the host.

One edge case: `setGeometry` on a maximised window can clear the maximised flag, so I check afterwards and set `Qt::WindowMaximized` again. Otherwise the next shot would shrink the window back to design size. The `MyApp` root child has to follow the window's rect, just as the host's window does, or the content would keep its old layout. A short wait lets the layout catch up before the settle check runs. A test should check that a maximised exam is captured at the screen's available size and that later screens come back to the design size.